When `check` accepts a table set and prints its group counts, the Tadrg5 line reports "ranges 5" for the five MDCs. Nothing says that entry 0 was left out of that count, so a reader can take the number for an error or misread it. The output should state plainly that the count is made without entry 0.

In the test that compares the check command with the batch program, the case where the batch program returns exit status 1 with empty output is the one where `check` should succeed. For that case the test looks only for "Tadrg5       ranges 5  rows". The count of 5 already leaves out entry 0, and the comment says so. The output itself does not, so anyone reading it has to know this detail to understand the number.

I am changing the check output so that it says "counted without entry 0" along with the count. The existing ranges-5 expectation should stay, because the number does not change. The test should also assert that the phrase appears. That fixes the wording so a later edit cannot quietly remove the explanation. The other branch, where `check` must end with the batch output and write to stderr, is unaffected. The code that formats the group counts still needs a look so the phrase is placed next to the Tadrg5 line and not somewhere unrelated.